The observation files always carry pseudorange, carrier phase and Doppler for every signal, and the header stops at TIME OF FIRST OBS. Users want to choose which kinds of observation are written, including the signal strengths as their own values. Strict readers and downstream tools also expect INTERVAL and TIME OF LAST OBS. The header must match whatever is chosen. Phase shifts should appear only when carrier phase is written, and the strength unit should be declared when strengths are written. Any combination of kinds should be taken by a strict reader and read back as the logged values.

Today write_observation_header writes the version and program records, the site records, and then a single time line through write_first_time_line. That line is labelled TIME OF FIRST OBS and built from tally.first(). write_observation_types hardcodes three types per code, "C", "L" and "D", and write_signal_lines always follows the type lines with one SYS / PHASE SHIFT record per code. The epoch writer makes the same assumption with kObservationsPerSignal = 3. It puts the strength digit beside the carrier phase and never writes the strength as a value. The file is fixed to three kinds, and the header says nothing about the span or spacing of the epochs.

The header has to follow an explicit choice of kinds, so I'll pass an ObservationKinds into write_observation_header and down to write_signal_lines and write_observation_types. The type list then comes from kinds.letters() with each letter prefixed to the code. The header and the data lines read their order from that one source and cannot drift apart. I could have added boolean parameters per kind beside the existing C/L/D pushes, but the epoch writer needs the same information, through kinds.count() per signal position. A shared object keeps both files agreeing.

Two header records depend on the choice. When kinds.writes(ObservationKind::signal_strength), I write SIGNAL STRENGTH UNIT with "DBHZ", since the S values are the records' carrier-to-noise densities. It goes after all the type lines and before the phase shifts. When carrier phase isn't written, the phase shift loop has no L types to refer to, so write_signal_lines returns right after the strength unit. The strength digit then has to sit with the pseudorange. That is a data-line concern, but the header comment and the reader tests must agree with it.

For the times, I'll generalise the first-time writer into write_time_line taking a label, and add write_time_lines. It writes INTERVAL from tally.nominal_interval() as F10.3, then TIME OF FIRST OBS from tally.first() and TIME OF LAST OBS from tally.last(). The edge case is the interval field. F10.3 holds at most 999999.999, and a value past that would spill the field and misread. The tests expect no INTERVAL line for a single epoch, so nominal_interval probably returns something above that limit when there is no spacing; that needs a look. Either way, I only write the line when the interval is <= kLargestInterval. Everything moves into the opening_written chain, so a failed write still yields HeaderEnd::write_error.

Other places have to change too. The caller of write_observation_header needs the kinds, and probably the option that supplies them. The EpochWriter constructor needs the kinds, and its per-signal placement goes through a write_signal helper instead of fixed field offsets. The strict test reader needs to parse INTERVAL, TIME OF LAST OBS, SIGNAL STRENGTH UNIT, the phase shift types and every data value with its digits. The file header comment should list the new records.

Tests should pin down several things. The GPS-only expectation gains "     1.000" as INTERVAL, plus first and last times one second apart. For every choice of kinds, the strict reader must report no errors. Its types and phase shifts must follow the kinds, with no phase shifts when L is absent and a strength unit only when S is present. Each value read back must equal the record's. The strength digit must land after the carrier phase, or after the pseudorange when there is no phase. Zero values should be cases too: a missing pseudorange, zero GLONASS phase, zero strength.